Several places load system DLLs by hand with the same `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_SYSTEM32)` call. Each repeats its own comment explaining why the module is taken only from the system folder and kept loaded. The entry points that accept substitute functions for testing also disagree on argument order, with the injected pieces sometimes first. Some have their own suffixed names. I want one shared way to load a system library, injected test dependencies always as the last arguments of a same-named overload, and includes in alphabetical order. That makes the code easier to read and the seams predictable.

Today `FindEventTracingFunctions` calls `LoadLibraryExW` for `ADVAPI32.dll` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It carries a comment saying the module stays loaded for the process's lifetime, like the addresses taken from it. The shell32 lookup does the same with its own copy of that explanation. shcore wraps the handle in `UniqueModule`, which means it is the one place that frees the module. I want a single inline helper next to `FindFunction` in the optional-function header. It states once that the library comes only from the system folder, is never freed, and yields null on failure. Then every caller is one line and none of them can drift. I still need to check that `FindFunction` tolerates a null module, since a failed load now reaches it directly.

`ReportCreateEnvironmentError` has two overloads. The short one forwards to the full one with `g_providerState`. Both currently take the `EventTracingFunctions` first. I am moving the injected `functions`, and then `state`, to the end. That way the real arguments (`hr`, `clientDllFound`, `installedRuntime`) lead, matching how `GetAppUserModelId` and `CreateCoreWebView2EnvironmentWithOptions` are being reshaped. The overloads stay distinct by arity, so resolution is unambiguous. Every caller, including tests, must swap its argument order. Because the types differ, a missed caller fails to compile rather than misbehaving silently.

Tests should pin down a few things. The forwarding overload must still use the global provider state. A missing `eventRegister` or `eventUnregister` must still suppress the report. Substituted tracing functions must still be honoured with the new argument order. The include of `out_of_memory.h` moves after `optional_function.h` purely for alphabetical order.